Space names can be any length today, while the other name fields are moving to a single shared maximum. The space dialog should refuse a name that is too long, with a clear request to shorten it to the limit. A stored name that is already too long must appear whole and never be silently cut.

In this file, validarNombre for spaces hands the name to nombres::revisar and turns each Problema into a message: empty, too short, or repeated for the same type. Nothing checks an upper bound. The shared helper now gains a largo value and a kLongitudMaxima, so the switch here has to handle the new case. If it doesn't, that case falls through and the dialog would probably accept an over-long name. I add a small pedirAcortar under the "DialogoAmbito" context that fills in kLongitudMaxima, so the number is never hardcoded in the translated text.

I keep pedirAcortar as its own function instead of inlining it in the case. That lets the screen test compare the field's error against it. It also matches how accounts, categories, goals and recurring items each get their own per-context copy. Tests should cover names just under, at and just over the limit. The stored name must show whole, Save must refuse while the name is too long, and shortening it must then let it save.